Scanned page lists and generated code lists can reach tens of megabytes across very many lines. Today each address is its own heap-allocated string. That costs memory and time when a page's links are decoded, when the window is filled, and when lines are joined or checked. The lines should sit in one contiguous buffer that callers still read line by line, so large lists are built and shown faster.

Today shownLinks decodes each link from the page's charset and emplaces it as its own std::string in a vector. textsFromBytes walks that vector, and so do TMemo's joined and setLines and the form's filter code. That means one allocation per address. It also means joined has to sum every line's size before it can size its buffer, and setLines has to scan line by line even when everything is printable ASCII. I'm switching to a TextLines type that keeps all the bytes in one buffer and yields string_views. A string_view loop still fits every consumer but addPixelSizes. bytes() lets joined size its output in one step and lets setLines check the whole list once. I prefer this to keeping vector<string> with a better reserve, because that still leaves one heap string per line.

In shownLinks I reserve the line count and the total raw link bytes. A decoded address can be longer than its raw bytes, since U+FFFD and multibyte output expand, so the buffer may still grow, and that is fine. The signature changes in the header. FetchOutcome::links, TMemo::setLines and lines(), and listWithFilter all change with it. addPixelSizes still takes strings, so that path goes through strings(). Tests should check that textsFromBytes returns the same texts and that shownLinks keeps order, handles empty links, and handles decoding that grows beyond the reserve.